The lazy tooltip setup lives in the main window's mouse handler. That handler decides whether the tips already exist and whether a move is only the system reporting a pointer that has not moved since the window appeared. It then builds the tips and relays the move. This is tooltip logic kept in the window class, and it repeats the message-position decoding the tooltip code already has. Move the decision into the tooltip class so any window can reuse it. Behaviour must stay the same.

Today MainWindow::OnMouseSeen returns if tips_ is already Created. It also returns if the pointer decoded from GetMessagePos equals pointerAtShow_. Otherwise it calls AddTooltips and then relays the move with tips_.Relay, so that the first move starts the hover. ControlTips::Relay decodes GetMessagePos the same way, with LOWORD/HIWORD cast to short so negative multi-monitor coordinates survive. I am pulling that decoding into one file-local MessagePoint helper that both places use. I am adding an OnMouseSeen member to ControlTips that takes pointerAtShow and a callable for adding the tools. A callable rather than a fixed step fits because the window decides which controls get which text, and ControlTips should not know about them. It is a template, so its body is defined in the header. The position comparison goes in a private static StillAt that returns false when pointerAtShow is empty. That keeps the current rule that with no recorded show position, every move counts as a real one.

The header needs <optional>. MainWindow::OnMouseSeen becomes a single forwarding call. A test should pin down three things. First, a move exactly at the show point creates nothing. Second, a move elsewhere calls addTools once and then relays the move. Third, a later move after the tips exist does nothing.